When the database server drops and comes back, the register lists that a failed command could not read again stay stale until the user happens to run another command. Reopening should instead bring what the SPED Fiscal editor shows back in line with the database as soon as the connection opens again.

Commands taken on a row from such a stale list should first confirm the row still exists. If another user deleted it, the user should be told so and nothing should be done.

The "connection lost" error shown when a query fails to open should also carry the data layer's own message, which names the database.

Today `TDMSPEDFiscal` keeps `FNaoRelidos`, the datasets a failure left unread, and only clears it when a later command calls the shared `RelerPendentes`. Nothing reacts to the SPED connection reopening. A user who retries after an outage keeps seeing lists that may no longer match the database. The shared rules code now offers `regras::TReleituraAoReconectar`, which listens on a connection and, deferred to the event loop, rereads the pending lists. It leaves them alone while a transaction is open or a row is being edited. I create it in `Criar` only when `FSped` exists, handing it `FNaoRelidos` and a lambda returning `Registros()`. The lambda means the set of registers is taken when the reread runs, not frozen at construction. The PIS/COFINS module gets the same wiring.

The object holds a reference to `FNaoRelidos` and calls back into `this`. It must go before anything else is torn down, so the destructor resets `FReleitura` first, ahead of the `Modulo2` notification and the dataset closing. That also discards any queued reread. I also add a module method `RelerPendentes(escolhido, nadaFeito)` that forwards to the new rules signature. Callers can then pass the dataset whose row the user chose and get the "deleted by another user" check with a message such as "Nada foi excluído." Which commands pass which dataset still needs a look in the callers.

In `_AbreQuery`, a lost connection currently replaces the engine text with `kQuedaConexao` alone. I keep that sentence and append two newlines and `E.Message()`, so the database is named. Other errors still show just their own message.

Tests should pin down three things. A reread fires after reconnect only when no transaction or edit is pending. Destroying the module with a reread queued is harmless. The lost-connection prompt contains both texts.